The fake ASR service used in tests repeats the same body four times for startListening, stopListening, cancelListening and dispose: log the call name, set the listening flag, return. This tidy-up goes alongside the de-duplication of the Sherpa service's stop and cancel paths. Collapse the four copies into one shared path without changing what the fake records or reports.

Today the fake overrides four coroutine methods besides initialize. Each appends its own name to `calls`, sets `m_listening`, and then does `co_return`. startListening sets the flag to true. The other three set it to false. The only differences are the string and the boolean. I want a single private coroutine that takes the call name and the new listening state and does the append and assignment. Each override can then return that task directly as a one-liner. The overrides stop being coroutines themselves and just hand back the helper's Task.

The one thing to check is timing. QCoro tasks start eagerly, so the helper runs its body up to `co_return` when it is called. That means `calls` and `m_listening` are updated by the time the override returns, just as before. The helper takes the QString by value, so the task does not hold a reference to a temporary. Nothing else in the fake needs to change: initialize, isListening, setListening and the emit helpers stay as they are. Existing tests that compare `calls` sequences and check `isListening()` after each step should pass unchanged. They already pin down this behaviour.